Web pages added to the configurator from outside the web root disappear the next time the window opens, so the user has to add them again every session. The window should remember such pages and show them again at the next start, quietly dropping any that no longer exist on disk. The anonymous-access credentials dialog should also name the server it is for in its title. Tests must not write into the real user's settings while checking that pages are remembered.

Today LoadPages fills the page tree only from the files it finds under the web root. acAddHTMLFilesExecute can add a page from anywhere, but nothing keeps that choice, so a fresh TwndMain built on the same web root and configuration directory shows just the pages in the web root. The page the test picks from outside, d.htm, is lost on restart. Separately, acSetCredentExecute opens wndCredentials_ without saying which server it is for.

The plan is to keep the paths added from elsewhere in per-user settings. On start, LoadPages adds back each remembered path that is still a file and is not already in the tree, then stores the cleaned list again, so vanished files are forgotten. A byte-for-byte lookup in PageTree serves both this and the duplicate check when adding pages, instead of building a separate list of known paths. Per-user settings probably resolve through XDG_CONFIG_HOME on Linux. Both test fixtures therefore point that variable at a "home" folder inside the test's own temporary folder before they create the window. Otherwise the tests would read and write the developer's real settings, and runs would leak into each other.

The pages test should pin down the result. After the outside page is added, a second TwndMain on the same web root and config, after FormActivate, has four pages, and the last one is d.htm. That second window uses its own RecordingSeam. The credentials test should check that the dialog title is exactly "Анонимный доступ к серверу 127.0.0.1" when the dialog is triggered for that server, with the existing message count and login checks unchanged.